In the server selection dialog the OK and Cancel buttons are sized for the Chinese captions. In the other language a caption such as "取消 (Esc)" wraps onto two lines. Each button should be wide enough to show its caption on one line in any language. The buttons must not overlap and must stay inside the dialog.

Today TfrmSelectServer::CreateControls lays out OK and Cancel with CreateOKCancelButtons at fieldLeft and top. That helper probably gives each button a fixed width chosen for the Chinese text. A longer translated caption therefore wraps. I want a variant, CreateOKCancelButtonsAt, that also hands back the Cancel button so I can size it. It takes a gap of 16, which I believe is the spacing or font argument; I should confirm that against its signature. I then call FitToText on OK. Next I move Cancel to at least OK's right edge plus Gap, keeping its own x if that is already further right, and fit it too. Fitting OK before moving Cancel means the move uses OK's real width.

The account-set dialog needs the same treatment. Its Cancel is pushed right in the same way, and its "清除记录" link has to move along so Cancel never covers it. A test should load both languages and check two things in both dialogs: each visible button is at least as wide as its sizeHint, and it ends within the dialog width. It should also check that the two buttons do not intersect.